The payments window can still show a condominium that is no longer in use. If a register with another condominium name is read in the register window, or the register is cleared for a new one, the payments window keeps its management kind, file, loaded expense and payment fields from before. The user can then go on working on them, and saving or printing would mix two condominiums' data. When the condominium in use has changed, the window should notice before it is shown again or before a management kind is chosen. If it was showing anything from the old condominium, it should warn which expense is affected and start again from the condominium in use.

Today `pagamenti::Form_Load` calls the base `Form_Load` and `inizializza`, then sets the reminder tooltips, runs `abilitariga` for rows 1 to 10 and calls `aggiornapasso`. Nothing compares what the window shows with the register in use. `Option1_Click` goes straight to `aggiornapasso` and the save prompt. `cancella_Click` empties the window but records nothing about which register it now belongs to. Because the register window runs `Form_Load` again before it shows another window, that is a natural point to check. The management-kind radio is the other way the user starts reading expense files.

The cause is that the window has no notion of which register it was built against. I use `registerGeneration()` and keep the value the window last adopted in `registroletto`. The counter moves only when a register of another name is read or the register is cleared. Typing, saving, re-reading the same condominium, a bad file or a cancelled open all leave it alone. So a plain comparison tells me whether the condominium really changed, and an ordinary edit in the register window does not throw away the user's work. I do not rebuild the window on every visit, because that would discard unsaved dates for no reason.

`condominioinuso` returns true when the generations match. When they differ but the window shows nothing from before (empty `gestione` and `nomefile`, not `caricata`, empty `spesatotale`), I adopt the new register silently. Otherwise I warn with `messaggioaltrocondominio`. The expense number comes from `spesacaricata` when it is set, else from `VScroll2`, because a move may already have shifted the scroll bar. Then I reset. The reset clears the management state, the expense labels and the per-row labels. It empties `pag` and `soll` under `QSignalBlocker`, because their handlers would write into the shared series, which may hold the expenses window's expense of the new register. I empty the series with `svuotaserie` only when its `registrocaricamento` differs from the current generation, so a series the expenses window already loaded for the new register survives. Finally `impostazione` runs and `VScroll1` goes back to 1.

For that I split the body of `Form_Load` into `impostazione`. `Form_Load` calls it only when `condominioinuso` returns true, since the reset path already calls it. `Option1_Click` returns early when the check fails. `cancella_Click` sets `registroletto`, because the cleared window now legitimately starts from the current register. The header needs the new members, and the initial value of `registroletto` needs a look. The save and print commands probably deserve the same guard, and I still need to check how they are reached.

Tests should pin down which register actions move the generation. Reading another name or clearing should move it; reopening, a same-name file, a bad file, a cancelled open, typing and saving should not. For the window itself, tests should check three things: it warns and resets after another condominium is read; it adopts silently when it was empty; and the expenses window's current series is not wiped.